The release timing for the ruler and template tools currently measures a release at the drag's top-left corner. That corner probably makes a tiny figure, so the number says little about the worst case. The benchmark should time the release of a figure spanning the whole canvas, and the report label should say so.

In Sweep, the code runs a series of scene_MoveHandler calls and records each one into moves. It then times scene_ReleaseHandler at c.left + 20, c.top + 20, followed by GdiFlush. I can't be sure where the drag starts, but a release near the top-left corner probably gives a figure that covers little of the canvas. Since the release redraws the figure's area, that case is likely the cheapest. The "ruler and templates release" row therefore probably understates the cost a user sees when the figure spans the canvas.

My fix is to send one more scene_MoveHandler to c.right - 20, c.bottom - 20 after the timed moves loop, outside the moves timing, and then release at that same point. The release then refreshes the whole canvas, and only the release and the GdiFlush after it are timed into the release vector. The extra move leaves the per-move samples untouched. I am keeping the 20-pixel inset, so the point stays inside the client rect the same way the old release did. The Report label in main changes to "ruler and templates release, whole-canvas figure" so the meaning of the number is clear. Any comparison with earlier runs of this row no longer holds.